The streaming cursor hands rows from the worker to the reader one at a time. Every push and every pop wakes every waiting thread, so a large result set causes a context switch for almost every row. Rows should move between the two sides in blocks, and each side should be woken only when the other has something it can actually use. This cuts scheduling overhead when fetching large results.

Today one `cv_` serves both sides. `WaitForRoom` blocks the worker until `queued_rows_ < block_rows_`, and then `Push` queues the row and calls `notify_all`. `Pop` also calls `notify_all` after every item it takes. A worker that is stalled on a full queue therefore wakes for each single row the reader frees, and the reader wakes for each row pushed. The fix is to split the variable into `reader_cv_` and `worker_cv_` and to track who is waiting (`reader_wants_`, `worker_waiting_`). A blocked worker then resumes only once the queue has drained to half of `block_rows_`. The reader gets a `TakeRows` path that waits until the number of rows it wants is queued, capped at one block and at least 1. I am merging the wait and the push into a single `PushRow` under one lock, which removes the gap between checking for room and queuing the row.

There are edge cases. A non-row item such as a result-set end, or `done_`, has to wake the reader even when fewer rows are queued than it wants, so I count these separately in `queued_others_`. The destructor must signal `worker_cv_` on abandon, and worker completion must signal `reader_cv_`. The fetch code that calls the cursor probably needs to switch to `TakeRows`. Tests should pin down several behaviours: order is preserved across blocks, a short result set ending mid-block gets delivered, an abandoned reader unblocks a full worker, and unbounded mode never blocks.